The map view and the tile grid show everything at one fixed scale. Small tiles on a large map are hard to see and hard to paint precisely, and nothing tells the user which cell or tile the pointer is over. While dragging a selection, there is also no way to learn how many cells it covers.

We want both views to zoom in and out in steps, by menu command and by Ctrl plus the mouse wheel. Wheel zoom should keep the point under the pointer in place. The map view also needs an optional cell grid. The status bar should show the cell under the pointer and its tile, or the size of the selection being dragged.

Today CCartoView treats map pixels and screen pixels as one thing. A client point plus the scroll position gives a map pixel. PixelExtent is the map size using the tile view's tile size, and the selection gets repainted through SelectionOutline as a QRegion. To zoom, I have to split those apart. Map pixels stay the map's own at 1:1, because the selection and the copied area are already stored in them, and changing that would spread through the document code. On screen each map pixel becomes zoom by zoom pixels, and the scroll position is in screen pixels. I'll write that out in the header comment, because every conversion now depends on it.

I'm adding a zoom_ member, default 1, plus CellWidth and CellHeight helpers that multiply the tile size by zoom_. PixelExtent changes meaning to screen pixels at the zoom level, so the scroll range follows the zoom. I could have stored a zoomed tile size and left the rest alone, but the selection and clipboard code would then get screen-scaled rectangles. Keeping the model at 1:1 and scaling only at the drawing and hit-testing edge is cleaner. The tile grid view gets the same split through SlotWidth and SlotHeight, so both views behave alike. The steps come from a shared editorui::kZoomLevels with ZoomIn and ZoomOut, so the menu and the wheel agree.

SetZoom takes a level and an optional anchor in viewport coordinates. Without an anchor it uses the viewport centre. The map point under the anchor should stay put on screen as far as the scroll range allows. Near the edges or on a small map, clamping wins, and that is acceptable. wheelEvent zooms only when Ctrl is held. Otherwise it passes the event to QAbstractScrollArea so plain scrolling still works. High-resolution touchpads send fractional deltas, so a small WheelZoom helper builds them up into whole notches before stepping.

SelectionOutline turns into SelectionArea returning a QRect. With zoom it is simpler to invalidate the whole zoomed selection rectangle than to build an outline region that scales properly. The extra repaint is small. SetSelection calls it before and after the change, as it did with the outline.

For the status bar I'm adding a pointerText signal and a ReportPointer helper. While selecting with a selection present, it reports the selection's size in cells: the inclusive map-pixel width and height divided by TileWidth and TileHeight, using the unzoomed tile size because the selection is in map pixels. When idle, it reports the column, row and tile number of the cell under the pointer. It sends empty text when the view isn't usable, the point is outside the viewport, or the point lies beyond PixelExtent, which covers the blank area to the right of or below a small map. viewportEvent clears the text on Leave. Mouse tracking has to be on for idle moves to arrive, which I still need to check for the map viewport. The window also has to connect both views' signals to the status bar and offer the zoom and grid commands. The grid toggle is a grid_ flag with SetGrid, and the cell drawing has to draw the lines.

Tests should cover several things. Zooming around an anchor keeps the same map cell under it when the scroll range allows. Levels clamp at both ends of kZoomLevels. Ctrl plus wheel changes the level, and plain wheel scrolls. The selection size is in cells at every zoom. The text is empty past the map's extent and after the pointer leaves. Painting and selection should also map to the correct cells at zoom above 1.